When the MIDI input or output is set to "none", or to a device that isn't listed right now, the port that was open stays open. The old input keeps delivering messages and the old output keeps receiving them. Choosing none or an absent device should close the open port. A chosen absent device should still open as soon as it appears.

Today setInputDevice and setOutputDevice store the name and then only act if MidiBackend::findInput or findOutput returns a device. When nothing is found, the connection is left untouched. So an unlisted name leaves the old port running. An empty name can be worse: it might match a device that is listed without a name. I want the setters to close the connection whenever nothing is chosen. I'll factor the reset of port and device, which follow already does inline, into a shared close helper. I'll also add a findChosen wrapper so that an empty name never reaches find. The stored name still drives the polling in follow, so a later listing of that name opens it there.

The header comments need updating to say this. Tests should check both the empty and the unlisted names. For each, no port stays open, including an unnamed device. The old input's messages no longer reach listeners, and sending produces an alert instead of reaching the old output. Once the missing device appears, checkDevices opens it. A Device Setup test should check that choosing a row whose device has left closes the previous output.